The save and folder dialogs open in whatever the process's current directory happens to be, and they forget where the user just saved. If the user types a folder's path into the name box to jump there, the proposed file names are wiped and must be retyped. Separately, a question naming hundreds of files (a delete confirmation, say) makes the message box taller than the screen, and its buttons end up out of reach. Wanted: the first dialog opens in the home folder and later ones open where the last one was confirmed. Typing a folder keeps the proposed names. Long messages stay on screen, show their whole text, and keep their buttons visible.

Today the file dialog is built with no starting folder, so it probably falls back to the current working directory. The save test even depends on that: its init() points the current directory at the temporary folder so that the confirmed path lands there. In ExactFileDialog, when the text typed into the name box is a folder, the dialog moves into it and then clears the name box. A user who typed a folder to reach it loses names like "a.txt; b.txt" and has to enter them again. The message path wraps text in a plain QMessageBox, which sizes itself to its text with no upper limit.

I want dialogs from one QtDialogs object to share a remembered folder. It starts at QDir::homePath() and moves to the folder of a confirmed save. The alternative the code suggests, relying on the working directory, ties the dialog to how the program was launched, and that is exactly what the test was quietly doing. So the dialog will take its folder in its constructor. It will also keep the names passed to setName so it can put them back after a folder jump instead of clearing the box. A cancelled dialog must not move the remembered folder. The "cancelled" row covers that: it types a folder, presses Escape, and the following chooseFolder must still start in home.

For the message box, truncating the text is tempting but wrong. These questions list exactly which files are affected, and the user has to be able to read all of them. So the box should cap its height and scroll the text. The test does not care how that is done. It finds the visible, non-empty QLabel and requires three things: its text equals the full text, its width is less than the box's, and the box is shorter than the screen's available height. One snag: QMessageBox turns word wrap off on its own label whenever it resizes. That is why the scrolling text probably has to live in a separate label, with the original hidden, which also keeps the test's "visible label" search unambiguous.

In the test I drop init(), because nothing should depend on the current directory any more, and the save rows get a typeFolder column. Inside the open dialog I record the folder it started in and whether Save is enabled. When typeFolder is set, I type m_dir's path and press Return, then check that the directory and name box together give the folder plus the original names. Only then do I confirm or escape. The QtDialogs instance has to be kept in a local rather than a temporary so that a second call, chooseFolder, can show where the memory points: the folder on confirm, home on cancel.

Edge cases the rows cover: names containing quotes, a name list longer than a single file name may be, a typed folder followed by a confirm, and a typed folder followed by a cancel. For messages, the three existing rows keep one short name and gain a names column. A 300-name row pushes the text far past any screen, and its checks are that the whole text is shown, the box fits on the screen, and Enter still reaches Yes.

I need to add QFileDialog, QLabel and QScreen includes to the test. The dialogs side needs the remembered folder in QtDialogs, passed into ExactFileDialog, and the scrolling box used in showMessage. Whether the remembered folder should also follow chooseFolder's own confirmations still needs a look. The test only checks the save-then-choose order.